Biosolids held by a farm have no link back to that farm. Any calculation they do that depends on the plan falls back on the global current plan, even when the farm is a copy, an undo snapshot, or loaded outside the current plan. Fields are getting the same kind of link to their farm. Each biosolid a farm holds should also know which farm it belongs to, so its results come from its own plan. A removed biosolid should belong to no farm.

CFarm keeps its biosolids in m_biosolids, and several paths put objects there. AddBiosolid builds a new CBiosolid from data. ReplaceBiosolids moves in a list passed from outside, probably a saved list being restored. CopyBiosolids clones another list. ReadBiosolidsErr builds biosolids from a file. RemoveBiosolid moves the matching one into m_deleteList. None of these tells the biosolid which farm holds it, so anything it needs from the plan probably comes through Globals::g_curPlan. That is wrong for any farm that is not the current one. Fields are moving to an owner pointer, and the tests now call SetOwner on CField instead of relying on the global, so biosolids need the same link and an owner setter.

I could have the biosolid look up its farm lazily, but only the farm knows when it takes or gives up an object. So I set the owner at each point where ownership changes. In AddBiosolid I set it before the push_back. In ReplaceBiosolids, CopyBiosolids and ReadBiosolidsErr I set it on every element after the list is assigned. This matters most for clones and restored lists, which would otherwise keep a pointer to whatever farm they came from. In RemoveBiosolid I clear the owner to nullptr before the object goes to m_deleteList, so a removed biosolid does not point at a farm that no longer lists it.

Tests should check each path. A biosolid added, replaced, copied from a second farm's list, or read from a file must report this farm as its owner. A removed biosolid must report none.